The codebase still uses opaque legacy class names, such as CMemDcClass for the off-screen drawing surface and CGDI_Button for the skinned button, and headers sit in places that do not match their roles. These names make the code hard to read and search. The wanted outcome is descriptive names and sensible header locations everywhere, with the benchmarks building and measuring exactly as before.

This benchmark file times two things. One is a background rebuild from the main-window skin, using a different size every round so nothing comes from the render cache. The other is composing a navigation button on a root widget scaled from the 1077 x 681 design size. It still refers to the old surface and button types and includes their old headers from app/ and controls/. Those types are being renamed across the project: the surface becomes DrawingSurface under resources/, and the button becomes SkinButton under controls/. Once that happens the old names no longer resolve, so this file has to follow.

The change here is a rename only. I swap the two includes for controls/skin_button.h and resources/drawing_surface.h and replace the type names in both benchmarks. I keep the constructor arguments, the create call with id 0x13AA, SetImage and the scaling arithmetic exactly as they are. That way the benchmark numbers stay comparable with earlier runs. I am not adding a compatibility alias, because a clean rename avoids two names for one thing. The real check is that the benchmark target compiles and links against the renamed types. Other users of the old names, such as page_slot, control_surface and the main-window tests, get the same renaming.